HNSW level draws come from a single process-wide generator that benchmarks and tests reseed through a testing-only hook. The result is hidden coupling, and reproducibility depends on call order. Each index should own its level-draw seed, so a build is reproducible from the index alone. The build benchmark should seed its own index.

Right now BM_Build calls seed_level_generator_for_testing(42) at the start of every iteration, before it constructs the HnswIndex. That hook lives in core/hnsw/insert.h and reseeds shared global state. Any other index inserting in between would disturb the sequence, and the seed is nowhere near the index it is meant to control. Once each index carries its own seed, the benchmark can create the index and call index->set_level_seed(42) on it before the insert loop. The include of insert.h can then go, since nothing else in this file needs it.

The value 42 and the reseed on every iteration both stay, so each timed build draws the same levels as before. The other benchmark and the tests move to per-index seeding in the same way. A test should check that two indexes with the same seed and the same inserts produce identical fields. Per the graph tests, the seed is not persisted, so a reloaded index needs it set again.